The one-box test that checks "exactly one sample per 5-second poll slot" gives wrong answers. It buckets samples by the wall-clock second in which they show up on the curve. A sample that belongs to one poll slot but lands just after a slot edge is counted against the next slot. It also trusts the "ON" status text, even when the simulated line is lost or the port is closed. The check should measure samples by the slot the chart itself assigns them to. It should judge only slots in which the instrument truly answered throughout. It should still catch any slot that got doubled.

Today `run` steps virtual time a second at a time. Before each step it notes `slotNow()`, which is whole seconds since epoch divided by 5, and the two curve counts. After the step it adds the count difference to `perSlot[b][slot]`. A slot keeps `counted` only if the status bar read "ON" before and after every step and the curve never shrank. `slotsNotOne` then walks the inner slots, leaving out the first and last as partial, and reports any counted slot whose total is not 1. The flaw is the attribution. A poll fired in one 5-s window whose sample arrives after the boundary is credited to the wrong window. That gives a 0 and a 2 side by side, which is a false failure. A real double can also hide behind it. "ON" on the status panel also does not prove the instrument was replying, because the simulator can be in `linkLost()` or the port can be closed while the text still reads ON.

So I split the two questions. Which slot a sample belongs to is the chart's call, so I file each new sample under `chart(b).state().SampledSlot`. Which slots deserve a verdict is a wall-clock question, answered by a single `live` map that every call to `run` adds to. A slot stays live only if `answering()` held before and after each second in it. `answering()` means status "ON", no `linkLost()`, and `h.port->isOpen()`. The live map does not depend on the block, so both blocks are judged against the same slots.

For the keys to meet, `slotNow()` has to produce the same text the chart uses for `SampledSlot`. I build it as HH:mm:ss with the seconds rounded down to a multiple of 5. I still need to check that the chart formats its slot the same way, because any mismatch would turn every live slot into a 0. HH:mm:ss strings sort correctly in the map, so "first and last are partial" still works. That holds unless a run crosses midnight, which these tests probably never do.

When the curve restarts, its count can drop. I can no longer just skip such a slot, because the sample is now filed by its own slot, not the window. So I treat a drop as a fresh curve and take the whole new count as new samples. That is exact when the restart begins a new curve within that second. Then `slotsNotOne` reports live inner slots whose filed total is not 1. It also makes a second pass over every filed slot, live or not, to flag any with more than one. Doubles are wrong even while the link is flaky, and I avoid listing the same entry twice. The `linked` out-count still reports how many slots were judged.

The test should pin down that a steady link gives every live slot exactly one sample, even when arrival jitters across a slot edge. It should show that an outage or closed port exempts its slots from the "one" rule but not from the "at most one" rule. The separate Notices change, which schedules the timer before the modal opens and uses `ScriptedUi::openFor`, is unrelated timing cleanup.